Every run writes its t-z curve side file as TZDATA.DAT next to the report. When several projects run in one folder, including parallel batch runs, they share that single file and overwrite each other's curves. Each project should get its own side file named after the project (NAME.tzd), and IVARDO should keep TZDATA.DAT. A failed write of that file should also be reported, not silently dropped.

Right now normalizedCurvePass builds the side-file path from ctx.reportFile.parent_path() and the fixed kSideFileName, "TZDATA.DAT". Every run writing into one folder therefore lands on the same file. It is opened with a plain ofstream, so if the open fails the run only gets a note in the run notes and carries on with code 0. I am replacing reportFile with ctx.sideFile, which holds the full path of the side file and stays empty when none is wanted. The caller decides the name: NAME.tzd for a project, TZDATA.DAT for IVARDO. I prefer that to deriving the name from the report inside the engine, because the engine should not need to know the naming rules of its callers.

The write goes through common::SafeFile, so each pass replaces the file whole on commit. The first failure, at open or at commit, is kept in ctx.outputError, and the run can then end with code 11. Because the run now names its own side file, the run setup should also check that this file is not the project file or any other output. The existing settlement tests set reportFile and read TZDATA.DAT beside it. They now need to set sideFile to pier.tzd and read that path, in both the imperial case and the SI case. A batch test should also confirm that parallel runs in one folder each keep their own side file.